Today the journal can only reprint or void a receipt. There is no way to hand part of a payment back, for example when a family overpaid or a child leaves mid-month. The clerk should be able to pick a receipt in the journal, enter an amount and a reason, and have the refund recorded against that payment with its own serial. The refund should show in the child's account. The books must never hand back more than was paid and not yet refunded. They must not refund a voided receipt, accept a refund without a reason, or take an amount finer than fen.

Right now the ledger knows four kinds of entry: charge, adjustment, payment and void. A payment carries the receipt serial it was printed on. A void points back to the payment it cancels through `corrects`. The journal dialog offers reprint and void buttons. The account dialog lists entries with their receipt serial in one column. Nothing records money going back out, so the only correction available is to void the whole receipt. That is wrong when the payment itself was real.

I want a fifth kind, Refund. It behaves like a void in that it points at the payment it corrects and keeps the original receipt serial. It also needs a serial of its own so it can be traced and printed, in the form "2026-R000001", kept apart from ordinary receipt serials. I am adding `ownSerial` to `LedgerEntry` rather than reusing `receiptSerial`. That way the refund still says which receipt it reverses, and the account view can show "own serial（退 receipt）".

The store does the checking inside the write transaction, under the same lock the other writes take. It finds the payment for that receipt serial that has no void against it, sums the refunds already pointing at it, and refuses if the new amount exceeds what is left. It reports the remaining amount in yuan in the message. An empty or blank reason and a non-positive amount are refused before touching the database. The amount-to-fen parsing has to reject more than two decimals, and that message should mention "两位小数". I expect it to live in the session layer, which I still need to check. Doing the checks in the store rather than the dialog means a second clerk's refund on another host cannot slip past the limit. The journal dialog only asks for the amount and reason, calls the session, and appends "已记录退款 serial" to the totals line. A Refused result shows its own text; anything else shows a generic "退款没有记录".

Edge cases include a refund that takes the balance exactly back to what was charged, a receipt voided after being printed, and a reason of only spaces. The serial sequence must also advance per refund on both backends.

The test runs on SQLite and, when available, PostgreSQL. It bills two children, prints receipts, and refunds 100.50 from the first child's receipt. It checks the kind, the own serial, the receipt serial, that `corrects` points at the payment, and that the balance rises by 10050 fen. It then tries three bad inputs: 900, which is over the 899.50 left; a blank reason; and 1.001. It checks each message and that the balance is unchanged. Finally it refunds the remaining 899.50, expects serial R000002 and a balance of 100000, voids the other receipt, and confirms a refund on it is refused with "没有可退的款".